When the operator picks several copies in the print dialog before printing a chart, the output should contain exactly that many copies. Each copy should be the same single landscape page as a one-copy print, all in one print job. This must hold in both 2-D and 3-D chart modes. The operator asks for a number of copies and should get exactly that many, with nothing missing, merged or repeated beyond the count. Today this is not covered, and it needs to work and be checked.

The chart print tests already swap the printer out through `chartprint::printerSeam()`. The dialog hook gets the `QPrinter`, so a test can act as the operator. It can set a copy count, then send the output to a PDF file that stands in for the chosen printer. `pdfInfo` and `pdfText` then read back the page count, the page size and the text. The copy count the dialog leaves on the printer is what has to be honoured.

I can't count on the PDF output or every printer driver to repeat pages just because the copy count is set. The print path probably has to render the chart page itself once per copy, with a new page between copies, all in one job. It also probably has to keep the device from multiplying the copies a second time. I still need to check how the chart print code reads the copy count today.

The test prints one copy first and keeps its text as the reference. It then prints three copies to a second file and checks four things: no dialog messages, three pages, a landscape page (width greater than height), and text equal to the reference three times in a row. The 2-D title should also appear exactly three times. I then remove the file, switch to 3-D with `opt3D_Click`, print again, and expect three pages and the 3-D title three times. Removing the file first makes sure the 3-D result is not a leftover from the 2-D run.

For the whole-text comparison I want `pdftotext` to run with `-layout`. That way each copy's text keeps the page's arrangement, and a copy that is shifted or merged shows up as a difference. The other tests use the same helper, so I need to confirm their title and string checks still match in layout mode.